The resting positions of the four title-menu items (start, help, credits, quit) are written out in three separate places: the splash fade-in drawing, Init, and the main-menu hover rules. If one copy is edited and the others are not, items jump when the fade finishes or when the cursor leaves them. There should be one definition that every part of the title stage uses.

Right now the splash file draws the fading-in items from its own kItemRestPos table. Init copies another table, kMenuRestPositions, into menuItemPos. UpdateMainMenu resets an item that is not hovered to the rest field of its MenuItem entry in kMenuItemRules. All three hold {300,340}…{300,520}, so nothing looks wrong today. But nothing ties them together, and they can drift apart. I'll make one static constexpr array on CStage_Title, next to kMenuItems, so each translation unit can see it without a shared header of file-local constants. Then the two local tables and the rest field in MenuItem go away, and each use indexes the class array by item. The hover points stay in kMenuItemRules, because only the menu update uses them. They sit 2 px right of and below each rest point.

A test should check that Init and the menu update both put each item at the values in the class array. It should also check that the last fade-in frame draws each item at those same coordinates, so the handoff from splash to menu doesn't move anything.